An entity currently works out which world it belongs to through its template's batch: whatever node is the parent of that batch counts as its world. Entity logic such as ground level, ledge lookups, the player, statics by ID and reordering should not depend on where a batch happens to sit in the node tree. The world, and anything else that hosts entities, should say explicitly which figures it holds. The test fixtures need to follow this, and tests need a way to build a template whose batch is in no world.

Today an Entity finds its world with world(), which takes the parent of its template's batch. ScrollingWorld keeps kGroundLevel as its own constant, and its query methods are plain members. I want a small EntityHost interface for the entity to talk to. The world implements it, overriding groundLevel, getPlayer, worldSize, platformLevelAtPos, getStaticByID and reorderEntity, and adding wrappers to add children and run actions. The ground constant moves onto that interface. Entity then stores a raw host pointer with host() and setHost(). Whoever takes an entity in sets the pointer, and whoever lets it go clears it. I am not keeping the batch-parent lookup as a fallback, because then it would stay unclear which rule is in charge.

In the test world, setPlayer, addEnemy, addStatic and addBoss each need to set the host. A small private adopt helper covers the three list cases. removeEntity clears the host before it detaches the entity. The fixture's place() sets the host to world_, since it plays the part of the world's reader. OpenWorld's addBoss in the other tests gets the same treatment, and the scene and layer code sets hosts where it adds layers.

Because the host is now separate from the batch's parent, a test should be able to build a template whose batch lives nowhere. makeTemplate therefore splits in two. makeLooseTemplate builds the atlas and keeps it alive in a fixture vector that TearDown clears. makeTemplate calls it and then adds the batch to the world at z 3. Tests should pin down three things: an entity with a loose batch still reaches its host, an entity with no host gets no world behaviour, and removal leaves the host pointer cleared so nothing dangles.